The HandlesCloseInAnyOrder test claims that closing a request before its body is read ends the transfer, but it never checks this. It only reads once and closes. I want the test to confirm that the server actually stops sending the huge body once the handle closes. Otherwise a kept-alive connection that quietly keeps streaming a gigabyte would still pass.

Today the test points "/huge" at a generated answer of 1ull << 30 bytes. It opens an Exchange, sends the request, reads one buffer, and lets the scope close everything. Nothing after that looks at the server, so the comment's claim is unchecked. A client that returns the connection to a pool while the server keeps writing would pass unnoticed. Counting connections is no help, because a kept connection and a dropped one look the same afterwards. What I need is a count of answers the server is sending right now. So TestHttpServer gets an atomic counter that SendAnswer raises on entry and lowers through a scope guard on every return path, read through AnswersInProgress().

In the test I expect one answer in progress while the Exchange is still open. After it closes, the server only notices the broken socket on its next write, so the count drops later. A single check would race. Instead I poll every 20 ms, up to a 10-second deadline, and then expect zero. The generous timeout keeps slow machines from failing the test. A connection kept alive would hold the count at one and fail it.